When a device asks for an absurd number of copies, such as a million, the browser print path submits one spooler job per copy. That floods the print queue and ties up the GUI thread for hours. The copy count should be capped at a sane ceiling that tests can lower, and capping should be logged as a warning.

Right now StartNext copies record->copies straight into copies, and SubmitCopies loops that many times, calling Spooler::SubmitFile once per copy with kCopiesPerJob. Nothing bounds the count, so whatever the device sends becomes that many jobs, all submitted on the GUI thread. I want a per-instance ceiling, kDefaultCopiesLimit of 999, which matches what print dialogs allow. I also want a SetCopiesLimit setter that applies from the next document on, like SetPrintTimeLimit. StartNext then takes std::min of the request and the limit. When it clamps, it writes a "[WARNING] %d copies asked of %s, printing %d" line so the reduction is visible in the log. I could have made the limit a constructor argument the way printTimeLimit is, but a setter keeps the constructor unchanged and is enough for tests.

In the same loop, if the printer refuses one copy it will refuse the rest too. So I stop at the first SubmitFile result that is zero or below, instead of trying every remaining copy. A test should set the limit to 3, ask for 1000000 copies, and check three things: documentDone reports success with 3, exactly 3 jobs land on the queue, and the warning text appears.